Yes/No message boxes always default to Yes, so pressing Enter or Space can confirm questions that lose or restart data. Callers should be able to pick the default button, and risky questions should default to No. The headless host should record which default was offered, so tests can check it.

Today HeadlessHost::MsgBox pops a queued answer for any non-Ok box and records the prompt, title, buttons, icon and answer in RecordedMessage. Nothing records which button a keypress would hit, because the Host interface has no notion of a default. I am adding a defaultAnswer parameter to the virtual MsgBox. Its default value of Answer::Yes in Host keeps existing calls unchanged. Each override has to take the parameter, including QtHost, HeadlessHost and the SimHost test subclass that forwards to HeadlessHost. The Workstation::AskYes helper has to pass it through. Risky prompts then ask for Answer::No.

In the headless host, the answer still comes from the queue. Only the recorded default is new. For an Ok box, I record Answer::Ok no matter what the caller passed, since Yes means nothing there. A test should queue an answer, call AskYes with Answer::No and check that the recorded message carries No as its default. It should also check that an Ok message records Ok.